A swap request can end up stored against a day its partner no longer holds. Between looking up who holds the wanted day and pressing "Tauschen", another copy can move that day to another colleague, to nobody, or to the user himself. The request should then not be stored, and the window should say why and look again. The case matters because a request aimed at the wrong person goes out by mail and cannot be granted.

A second case needs the same care. When the answer to a COMMIT was lost and another copy has changed the rows since, the user must be told that the first try may have been stored, and the window should list again what is stored.

Today App65ReqPB handles the Sent results of swapsdb::sendRequest. For MonthGone, OwnGone and PartnerGone it shows a message ending in the "not stored" text and then re-enters an earlier step, mostly App61ReqMt. sendRequest is growing three new results, and each needs its own text and follow-up step. PartnerOffDay means the partner no longer holds the wanted day. I name him with partnerId and FieldReqUser1 plus swaprules::dayText(wantedDay), then call App63ReqDay1 so the window looks up who holds that day now. OwnOnWantedDay means the user holds that day himself by now. The month's days have to be listed anew through App61ReqMt, because that day is no longer a valid wanted day. Unproven means a retried COMMIT could not be proven and other copies changed the rows since. The first try may have been stored, so I show mayBeStoredBeforeText() and go back to App60Request, which lists what is stored, the user's own requests included.

Like the other cases, each of these returns early, so nothing is mailed. Busy keeps the window's choices as it does now.

A test should cover the day moving to another colleague, to nobody and to the user. It should check the exact message, the partner shown afterwards, the user's own days, and that nothing is stored until the next press, which then asks the new holder.